Default Data moves the chosen place to the front of the places file and then sorts it. Between those two steps the file is closed, and its write lock is released, so another writer could change the file in between. The lock should stay held from the move through to the sort and be released afterwards.

Today OpenChosenFileToWrite always opens the places file with Use::Write, which takes a fresh PlacesLock on the path. DefaultData closes the file after moving the chosen record to the front. That close drops the lock, so between ClearResults and Bubblesort nothing stops another writer, and the sort probably reopens through this helper and takes a new lock. I'm letting the session carry the lock across that gap. The file gets a way to close while handing the lock back, and an Open that accepts an already held lock. In this helper, if s.HeldLock is held, I open with it moved in. Otherwise I keep the plain write open.

I'm not keeping the file open across the sort, because the sort probably expects to open the file itself. DefaultData needs a guard that releases s.HeldLock on every exit, including failures trapped by RunTrapped. Otherwise a stale lock could leak into later commands that use this helper. The test should try to take the lock while the results are being emptied and expect PlacesFileBusy. It should also check that the sorted order comes out right and that the lock can be taken again at the end.